The profile vocabulary response still carries target temperature ranges in both Fahrenheit and Celsius next to the hold duration range. Those target entries should no longer be part of the vocabulary. The ranges object should report only the hold duration bounds, so clients stop depending on these values.

Right now `vocabulary` builds a `ranges` object with three entries. `targetF` is TARGET_MIN_F to TARGET_MAX_F, `targetC` is celsiusStepperMin() to celsiusStepperMax(), and `holdDuration` is MIN_HOLD_DURATION to MAX_HOLD_DURATION. That object is returned with the heat modes, the profile colours and the curve data. The target entries are going away, so I am cutting `ranges` down to `holdDuration` alone. I am keeping the `ranges` key and its shape so that consumers reading the hold duration bounds keep working unchanged. Whether TARGET_MIN_F, TARGET_MAX_F and the celsius stepper helpers are still used anywhere else needs a look before I touch their declarations.

The existing ProfileCommands test, VocabularyListsModesColoursAndRanges, checks the heat modes, the colour count and `ranges.targetC` equal to {149, 343}. It goes away together with this change. A replacement test could check that `ranges` lacks `targetF` and `targetC` but still has `holdDuration`. Any frontend code that reads those target ranges probably needs updating too.